The real-song loader tests still build on the internal offline renderer and the old load report. The library now exposes its own player and load-information interface. That means these tests exercise paths that callers never use, and they break as soon as the internal pieces go away. Please move the tests that load real songs, whole and cut at several points, onto the public load result and the public player. They should keep proving the same things: which load outcome each file gets, how many bytes were read and expected, that the module keeps its promises, and that a cut song still plays.

Today this test pulls in output/offline_render.h and describes loads with XmLoadReport, reading its outcome, bytesHeld and bytesExpected fields. For playback it calls a set of free functions that act on one hidden global renderer. It sizes the buffer with XmOfflineChunkFrames(), asserts XmOfflineStart on each cut module, pulls 100 chunks with XmOfflineNextChunk, and then calls XmOfflineStop. The public header offers an XmPlayer object and an XmLoadInfo record instead, and the sibling truncation test and the fuzz check are moving to those. This file has to follow, or it keeps depending on headers that are on their way out.

The load checks map field for field. outcome becomes status and bytesHeld becomes bytesRead. The comparisons keep the same shape. A whole song must give XM_LOAD_WHOLE. A song cut at 50, 90 or 99 percent must give XM_LOAD_TRUNCATED, report bytesRead equal to the cut, and report bytesExpected greater than bytesRead but no larger than the full file size. BrokenModulePromise must still return null. The types now probably live in namespace xm, so I add using namespace xm at file scope rather than qualifying every name.

For playback I could create a player per cut, the way the reworked Play helper in the truncation test does. Here, though, I create one player with XM_DEVICE_NONE before the loops and reuse it for every song and cut. This is closest to the old single-global start/stop rhythm, and it avoids creating a player dozens of times. It also leans on Start and Stop being repeatable on one player, which is worth exercising. Since no sound hardware is wanted in a test, XM_DEVICE_NONE is the right device. I check that creation does not return null, and I size the chunk buffer from XmPlayerChunkFrames(player), two int16 values per frame. The buffer is allocated once, outside the loops, because the player now has to exist before its size is known.

Because a player is now a resource the test owns, XmPlayerDestroy must run at the end. That is why XmPlayerStart turns from an assertion into an expectation. If a start failed, an assertion would return from the test function and skip the destroy. An expectation records the failure and carries on to XmPlayerStop and the remaining cuts. The test ignores the return value of each rendered chunk, as the old loop ignored XmOfflineNextChunk's. What matters is that 100 chunks of a cut module play through without trouble, not how much sound comes out.

The whole-song CheckSong path also moves from XmLoadReport to XmLoadInfo and compares status against XM_LOAD_WHOLE. LoadReported in the shared test util must accept the new record, which I still need to confirm. Other users of the offline renderer, such as the xmrender tool, are being moved in step. Before dropping the header, I should search for any remaining includes.